When a stream stops in the built-in player window, nothing moves the window to another working source of the same match or channel, so the viewer has to find one by hand. The window should switch to another source on its own. The account settings should have a "Switch to another source when one stops" option that is on by default, is remembered, and shows what was actually saved.

The account panel already exposes "Check sources before playing" as a property. It loads the value in setServices and emits the change signal there. setCheckSources saves through the preferences store, turns a store failure into an error notice, then re-reads the stored value and emits the signal even when nothing changed. That last step means a switch never shows a value the store refused. The new switching setting belongs next to it and should behave the same way. I'll add a switchSources property with its signal and member, defaulting to true. setServices loads it alongside the others and emits the signal. setSwitchSources returns early without services, and otherwise saves, reports a failed save as a notice, re-reads and always emits.

Storage sits with the player-window prefs under its own key. Reading treats anything other than a trimmed "false" as on, so a missing or garbled value keeps the feature enabled. The play flow reads the same pref to set whether failover is enabled, so both places agree. Tests should cover: off by default only when "false" is stored, the round trip, and the re-read after a failed store.